The parties line always labels the contractor as 請負者, even when the delivery data itself names that party 受注者, as newer deliveries do. The displayed label should follow the terminology of the loaded delivery and fall back to 請負者 otherwise.

Today composePartiesLine hardcodes "\n請負者：" ahead of the ContractorName slot. The parser already sees every element's local name, so it can tell which term the delivery uses: if it meets an element called 受注者名, the contractor should read 受注者. I'll give ConstructionInfo a contractorLabel member, defaulting to 請負者 in its declaration. The parser sets it when that element starts, and composePartiesLine builds the prefix from it. Because it only ever points at string literals, a string_view is enough. I'd rather record the fact during parsing than keep the raw element name around and re-check it while composing.

reset() has to restore the default. Otherwise a 受注者 delivery would leak its label into the next, older file. A test should load a delivery with 受注者名 and check that the parties line reads 受注者：. It should then load one without it and confirm the line returns to 請負者：, which also covers reset().